Timeouts for disk tool commands and the helper runner are bare doubles, while elsewhere, such as the wait limit, a duration type is used. The timeouts should carry their unit in the type, so that mixing seconds with plain numbers becomes a compile error rather than a silent bug. The test delays derived from them must keep working.

In the disktool and ESPHelper headers, the timeouts are plain doubles: kQueryTimeout, kMountTimeout, kProbeTimeout, kRunTimeout and kInstallerTimeout. The timeout field of Command is a plain double too. This test file already uses Seconds for kWaitLimit. It works out kDirectDelay and kHelperDelay by adding 2.0 to kMountTimeout and kRunTimeout, so the first call always outlasts both the direct route's limit and the helper's own. I am making those constants, and Command::timeout, into Seconds. After that, adding a bare 2.0 to them probably no longer compiles, or no longer means the same thing.

The delays are doubles and feed whatever sleep the test stubs use. So the simplest fix is to take .count() from each constant and then add 2.0. That keeps the values at 6 + 2 and 10 + 2 seconds. I could turn the delays into Seconds instead, but then every place that uses them would have to change as well. Other callers that read Command::timeout or the helper timeouts as doubles still need a look. The test should keep showing that the delay is strictly past each timeout.